A screen reader can change a grid cell in ways that typing cannot. Through the editor's accessible text interface (set value, insert, replace, delete), it can write into a read-only column. It can put free text into a column limited to its pick list. It can go past a column's MaxLength. A value set this way also escapes the check a number column applies when the cell is left. Edits from assistive technology should follow exactly the rules typing follows, so that the cell and the editor stay consistent and checked.

Right now the in-place editor's guard, InplaceEdit::TextChanged, asks only whether the grid may modify at all, through grid_->CanEditModify(). Column rules live elsewhere. Read-only and limit-to-list columns are folded into setReadOnly in SetEditStyle, and MaxLength goes to QLineEdit's setMaxLength, with 32767 when the column sets no length. Those are widget properties that mainly stop keyboard input. A screen reader's edit arrives through the line edit's accessible interface, and I expect that path calls setText more or less directly. So readOnly probably doesn't stop it. Wherever it lands, it only reaches our guard as a textChanged.

The fix belongs in the place every foreign change already passes through. I am not going to add checks per accessibility entry point, because the comment on TextChanged already promises that every path is vetted there. I'll factor the pick-list rule out as TakesTyping. SetEditStyle keeps using it for setReadOnly, and the guard can ask it too. The grid side gets an EditModifiable that also refuses a read-only selected column. For the length limit, I'll record the previously shown text, diff it against the new text by common prefix and suffix, and keep only as much of the inserted middle as fits. That means "abc" plus "xyz" inserted at 3 under a limit of 4 becomes "abcx", not a refusal of the whole edit, which matches typing. The cursor should sit where the kept insertion ends.

There are edge cases. A masked edit has the length of its mask, so the limit must not cut it. A deletion, or a replacement that stays within the limit, inserts nothing past the room, so "zzbc" and "bc" pass through unchanged. A refused change must be undone, and the cell text must not move.

The second problem is validation. QLineEdit::setText probably clears the modified flag, so a value set by a screen reader looks unmodified. ValidateContent then never judges it. I'll route our own marking through a SetModified wrapper, used in CloseUp and ChooseByFirstLetter as well, so any accepted foreign change counts as the user's. When validation fails, the restored text should come back in the form the cell keeps. So I set savedText_ under OwnChange and store CellText() rather than the raw saved string.

Other things come along with this. ChooseByFirstLetter should hand the grid CellText() and not the raw line. UpdateContents should set the limit through a SetTypingLimit helper instead of setMaxLength.

The tests go in the accessibility suite, which needs QLineEdit and std::function. The first test covers four columns: read-only, limit-to-list over {"Alpha","Beta"}, MaxLength 4, and plain. It runs four accessible paths against each: insertText, setText(Value), replaceText and deleteText. Starting from "abc", the first two columns must stay "abc". The limited column gets the truncated result, and the plain column the full one. Both Cells() and editor->text() must agree, and the value must survive HideEditor. The second test sets "abc" and then "1.50" into a cfNumber cell holding "7" and leaves with Key_Right. It expects "7" to come back in the first case and "1.5" to be stored in the second, which shows the screen reader's value went through the same check as typed text.